The NTFS fuzz harness checks only two data streams per file: the unnamed one, and whatever turns up first when the reader is asked for an empty name. Now that the lists show each alternate data stream as a file item of its own, the harness should read every listed stream the same way a front end would. That means block by block, as one whole read, and in odd-sized pieces, with the results cross-checked. It should also check the stream lists that come from records found by sector. Without this, the hostile-image paths behind named streams are never exercised.

Today readFile calls checkAttribute twice. The first call passes AT_DATA with no name, and the second passes an empty string_view. The comment says the empty name "finds the first named stream, if any". That relied on nameMatches accepting any name at least as long as the wanted one, and on find stopping at the first named AT_DATA entry. The reader is being tightened. nameMatches will require an exact size match, and find will return the entry named exactly what is asked, wherever it sits among attributes of its type. After that, an empty name no longer finds the first named stream. The second call would quietly test nothing, and it never covered the second or later streams anyway.

The lists now produce one FileItem per named stream, and the stream name sits in item.stream as UTF-8. The natural key for the harness is therefore that string. checkAttribute takes the stream name and resolves it through findStream on each of the three fresh inodes. An empty name maps to the unnamed AT_DATA. That is the same lookup a front end makes for an item it was handed, so the harness follows the front ends instead of poking at attribute types and optional UTF-16 names itself. readFile collapses to a single call with item.stream. Every stream item the directory walks and view lists produce then gets read through its own path.

I pass the resolved AttrEntry to a read that takes the entry directly, rather than going back through read(type, name). A named stream whose UTF-8 form differs from its raw UTF-16 code units cannot be found again by the narrow-char name comparison in nameMatches. Holding the entry avoids a second lookup that could miss or hit a different attribute. readInBlocks changes to take the entry in the same way, and so do the end-of-attribute reads with the tiny buffer. The size is now taken from sa->dataSize(), and sb must agree with it, as attributeSize did before.

The three inodes load the same sector and should build the same table. If findStream finds the stream in one inode, it must find it in all three, so I check that their null-ness agrees before bailing out when the stream is absent. A stream can be absent legitimately. The item might come from an index entry whose record holds no unnamed AT_DATA attribute, so that findStream with the empty name finds nothing. In those cases returning without checking bytes is right. Zero size or an exhausted budget still returns early, as before.

For records the scan hands in by sector, I check the result of ntfsItemAtSector as before. I now also run checkList on doc.streamsOf of that item, so the stream items built for a found record meet the same promises as listed ones: UTF-8 names of at most 255 bytes, and the rest that checkList enforces. Appending ":stream" to a long file name could break that bound, and a NUL-first name is skipped by the list builder. The fuzzer should catch either if it goes wrong.

The header comment is updated to say that named streams are read block by block too. What the harness pins down per stream is this: a read never returns more than it was asked for, the three read strategies agree wherever two of them delivered bytes, and reads at or just before the end return at most what remains.